The station takes a document's size only from the listing. It cannot ask the source for the size at this moment. A file that is still growing could be fetched half-written and then deleted. We need the current size over both FTP and SFTP. Older SFTP components that cannot answer must still work.

Connection has Delete and Rename over libssh's sftp, but nothing that reports a remote file's current size. I am adding Connection::Size. It follows the pattern of its neighbours: check Usable(), build the path with RemotePath, arm the watchdog with timeouts_.ioSeconds, then call sftp_stat. A null result goes to Fail with Reason(). I copy the size out and free the attributes before deciding. That way the non-regular case, which should be refused (say, a directory), still frees them, and it reports "is not a regular file" through Fail. I use sftp_stat rather than opening the file, because it is one round trip and opening could change the file.

The size reaches callers through a new export, psftp_dll_size. The binding resolves it with dlsym as optional and leaves loaded_ alone, so an older component still loads and the listed size is used instead. FtpClient uses SFTP or SIZE and maps 500/502 to "not supported". Tests should check that a file grown since the listing is neither spooled nor deleted on that cycle.